When a primer site is found, the reported alignment depends only on the run's best end, which is one arbitrary choice among several ends that show the same binding place. A 3'-terminal mismatch next to a run of the same base can come out as a deletion, or the site can show fewer 3' matches than another end of the run would give. Sites should be reported with the alignment that has the fewest edits, then the fewest gaps, then the most consecutive 3' matches. This keeps the specificity call consistent and at its worst case.

Today `site_of` takes `run.best_end`, builds a window of up to `m + limit` bytes ending there, and aligns the pattern once with `align_site`. It uses that window's offset for `site.start` and sets `site.end` to that end plus one. The 3' match count comes from a local `count_matches` lambda. It walks the ops from the left for a reverse site and from the right for a forward one. A `SiteRun` carries `first_end` and `last_end` as well, but those are ignored. So the alignment we report depends on which end the scan marked as best. Neighbouring ends are the same binding seen with a different edge: one reads a terminal mismatch as a mismatch, another as a gap, and they give different 3' match counts.

The alignment header now states the order of preference: fewest edits, then fewest gaps, then most 3' matches. `SiteAlignment` also gains a `gaps` field. I want `site_of` to apply the same order across the ends of the run. For each end from `first_end` to `last_end`, I build the window and align, then rank the result by a tuple of distance, gaps and `m` minus the 3' matches, so that smaller is better. I keep a candidate only if it ranks strictly better, so the first end wins a tie. The start offset and the end then come from the winning window. `site.end` becomes the chosen end plus one.

A long run, such as a stretch of N in the target, could have a great many ends. Aligning at each would be costly and would tell us little. I cap it: when `last - first` is at least 16, I fall back to `best_end` alone, which is what we do now. Folding every end into one larger window and aligning once would not work. `align_site` anchors at the window's end, so I need one call per end.

I move the 3'-match count into a `three_prime` lambda so that the ranking and `site.matched_3prime` use the same code. The direction stays as it is: from the front of the ops for a reverse site, from the back for a forward one. The `!reverse` argument to `align_site` stays too. The window lambda returns the begin offset together with the substring, so the offset is always worked out the same way as the text it belongs to. I need `<tuple>` and `<utility>` for the tuple, the pair and `std::move`.

Tests should cover a few cases. First, a primer whose 3'-terminal base mismatches beside a homopolymer in the target: the site should be reported as a mismatch with no gap, and `end` should be the end that gives that result. Second, a run where two ends have equal edits and gaps but different 3' matches: the one with more 3' matches should win. Third, an exact tie: the first end should be kept. Fourth, a run of 17 or more ends: it should give the same result as `best_end` does today. `site.start` and `site.end` should be checked against the text in each case, on both strands.